The station list can name a unit only for wind (m/s or km/h). Precipitation, temperature, solar radiation and humidity are assumed to be in fixed units. Stations that record in other units, such as humidity in per cent, cannot be described and are read wrong. The list should also accept a precipitation unit per station and a unit for temperature, radiation and humidity in the weather record.

Today the Station struct has pcp_column but no place for the precipitation unit. kWeatherColumns lists 19 entries, and of those only wnd_unit concerns units. The list reader checks wnd_unit against the literal strings "m/s" and "km/h". I want each measured quantity to have a unit that can be given. I will add a pcp_unit string to Station, filled from a new optional list column. I will also add tmp_unit, slr_unit and hmd_unit to kWeatherColumns next to wnd_unit, which takes the array to 22. The unit columns sit together after the *_column entries and before lat, lon and elev.

Validation should come from the units module in readers/measure_units.hpp, not from more hard-coded string comparisons. That way the batch list and the series tool's --pcp-unit option accept the same names and report them the same way. A pcp_unit column should count as a dated column, like pcp_column does. An empty pcp_unit means no unit was stated. Humidity probably needs this most, because per-cent values can otherwise only be guessed from their range. Tests should check that a list accepts each new column, that an unknown unit is rejected with the valid names in the message, and that existing wnd_unit values still pass.